The page picture lights the element under the pointer only as one rectangle, its border box. Unlike a browser's inspector, it does not show the element's margin, border, padding and content, and the hover tip gives only the box's position and size. I want those four bands drawn over the lit element in translucent tints, and the tip to add the content size and the margin, border and padding widths in CSS order. This should work for the hovered element and for the selected one. Separately, Copy and Save Picture As need to work on the picture pane, so the whole captured image can be copied to the clipboard.

Today `OnUpdate` ignores its hint. It recomputes `selectionBox_` from the selected node, makes it the highlight, rebuilds the overlay and repaints. `SetHighlight` takes only a box and returns early when the box equals `highlight_`. `HoverAt` hit-tests, lights the returned box and sets the tip from `TipForQt(TipText(id))`. `Leave` puts the selection box back. At no point does the view know which node is lit, only a rectangle, and the box model is not part of what the hit test returns.

The box model has to come from the browser, and the document offers `AskBoxModel(nodeId, callback)`, which answers later. So I let the border box light at once, as now, and draw the bands when the answer arrives. To do that I track `litNode_`. `SetHighlight` gets a `nodeId` that defaults to 0, meaning no node and no request. Its early return must now compare the node as well as the box. A child that exactly fills its parent has the same border box but different bands, and under the old test the parent's bands would stay lit. `AskBands` clears `bands_` before it asks, so stale bands never sit over a newly lit element. The callback holds a `QPointer` to the view, because an answer may land after the pane is gone. `TakeBands` drops the answer unless `nodeId` is still `litNode_` and a model exists. A late reply for a node the pointer has left is ignored, and a node without boxes keeps the plain border box.

In `OnUpdate` I don't want to re-ask on every notification. Only a new page (`HintPageRebuilt`) or a style change (`HintStyleChanged`) moves boxes. So I re-ask only when the selection id differs from `litNode_` or one of those two hints arrives. `Leave` passes `doc_.GetSelection()` so that the selected element gets its bands back when the pointer leaves.

For painting, the quads are point lists (x, y pairs), not rectangles, because a transformed element's boxes need not be axis-aligned. I build a polygon per quad, offset by the scroll. For each band I fill the ring between it and the next inner quad with an odd-even path: margin minus border, border minus padding, padding minus content, and content alone. The tints come from `kBandTints`, outermost first. This runs at the end of `paintEvent`, over the dimmed and undimmed pixels alike.

The tip becomes `HoverTip`. It appends `kTipBandsFormat` when the bands are known for that node. `CBoxModel::Widths` gives left, top, right, bottom, and I reorder them to CSS's top, right, bottom, left. The content size is `Right() - Left()` by `Bottom() - Top()`. Since the bands usually arrive after the tip was first set, I record `hoverNode_` (0 over empty space). `TakeBands` refreshes the tip text when `tracking_` is on and the answer is for the hovered node. Alongside this, the view becomes an `ICopySource`. `CanCopy` is true when `picture_` is not null, `CopyData` hands out the image, and `PictureImage` lets the main frame enable Save Picture As.

Tests should pin down several things. Hovering a node sets `Bands()` only after the answer arrives. An answer for a node no longer lit is dropped, and so is an empty answer. Two nodes with identical boxes each trigger their own request. An update with an unrelated hint and an unchanged selection does not re-ask, while a page rebuild does. The tip gains the bands line with widths in top-right-bottom-left order. Leaving restores the selection's bands. Copy yields the image and is disabled with no picture.